The reporting system cannot yet print three listings that users need. First, a court docket: given a docket number, it should print in landscape with one line per docket line, split into three groups by how much court effort each citation needs, each group starting on its own page. Second, boot list and suspension list reports: given a through date, each should show the tags that have newly become eligible for that step and the tags already on its list, each tag with its open citations. Users pick these by the report names RptDocket, RptBoot and RptSuspend.

ListingReport already gives the shape for these listings. A subclass names its parameters in ParmNames, reads them in ReadParms, builds its query in MakeSql, and prints through CreateGroups, BuildElements, PageHeader, GroupHeader and Detail, with ClearElements to release its print elements. RptCourtRequest follows this pattern. So RptDocket becomes one more subclass. It holds the docket number, a citation word and two element lists, one for the group heading and one for the detail line. Its parameters are "DocketNo" and an empty second name. I still need to confirm that the parameter code accepts a blank name. Putting each of the three groups on its own page is work for CreateGroups and GroupHeader.

The boot and suspension reports differ only in their code, title, the element of list 120 that sets the threshold, and whether rescinded citations are left out. I don't want to write two near-identical classes, so I put the shared logic in a PlateListReport base with a protected constructor that takes those four values. RptBoot and RptSuspend then only pass them in. Threshold gets a public static so the rule can be tested alone: element `reason` of list 120, or 5 when that element is missing, empty or 0. The title is fixed, so MakeTitle just returns it. I keep the tag set in tags_, which probably lets the query cover both the "Newly Eligible" and "Current List" parts.

The new classes have to be registered under their names in RegisterListingReports. In ListingReport::Begin, when setUpBeforeParms_ is true, the engine subtitle should come from the engine after SetUpEngine runs, not from subTitle_. Tests should cover Threshold for missing, empty, zero and set values, that rescinded citations are dropped only for the class that asks for it, and that each docket group starts a new page.